The public header of the tag library says almost nothing about how callers should use it. It gives one line per function and a few return codes. It does not list the value names, the tag-type bits, how stored 8-bit text is decoded, how long a returned string stays valid, or what saving does to a file. The library is about to get a real implementation. The header should spell out the whole C contract so that C and C++ callers can rely on exact behaviour from the header alone, and so that tests have a written specification to check against.

Right now the header states only a few rules. One file is loaded at a time, texts are UTF-8, and calls come from one thread. Beyond that, it notes inline that Load returns 0 when loaded, GetType returns 1 for MP3, and GetValue's text is UTF-8 and owned by the library. The entry points behind it have been stubs that fail or return zero, so the thin comments did no harm. Now that real loading, reading and writing are coming, a caller cannot learn which names exist, what "_v1" or "_rmp" mean, or what a failed Save leaves on disk. The header is the only thing a plain C user sees, so the contract has to live there.

I'm documenting in the header rather than in a separate document. The C smoke test is meant to compile against nothing but this header, and the comments travel with the installed file. The top comment describes the accepted file shapes: WAV with LIST/INFO, a bare MPEG stream with optional ID3v2, APE and ID3v1 tags, and RIFF 'RMP3' wrapping such a stream. It also covers the value-name scheme, the decoding order for 8-bit text (UTF-8, then CP932, then Latin-1), and the rule that writing uses CP932 only when it round-trips and never drops characters. Saves go to a temporary file that is then renamed, so a failure leaves the original untouched.

Each function then gets its own paragraph. GetVer encodes its version with a decimal point after the first hex digit, so 0x260 means 2.60. Load makes the path absolute and forgets any unsaved values, and on failure nothing stays loaded. GetTagType gets its full bit table. ID3v1 is 0x01 plus 0x08 for v1.0 or 0x10 for v1.1. ID3v2 is 0x02 plus 0x20 for v2.2 or 0x80 for v2.4, with v2.3 getting no extra bit. RMP3 with INFO is 0x04, APEv1 is 0x100 and APEv2 is 0x200. The header also notes that the bits reflect MakeId3v1 and MakeRMP immediately.

The edge cases need exact wording. GetValue must never hand back a null pointer. It sets "" even when it returns -1, as long as `value` itself is non-null. The returned text stays valid only until the next library call, which matches keeping a single string in the session. TIME is "m:ss", or "h:mm:ss" from one hour on, rounded to the second. SetValue accepts the "_v1" names only when the text fits the ID3v1 field: 30 bytes, 28 for a v1.1 comment, 4 for the year. The genre has to be a known ID3v1 genre name or empty. "_v2" names are read-only, and an empty text removes a value.

Save must refuse a path that is not the loaded file. Comparing file identity rather than the path string is probably best, so any path to the same file is accepted. Save must also refuse when the file changed on disk or its chunk sizes do not add up, and in every failure case the unsaved values stay set. MakeId3v1 and MakeRMP keep pending values too. MakeRMP puts the former file byte for byte into 'data', so its inner tags remain readable.

Tests should pin down each promise in the header. Load should fail on a missing file, an empty file, plain text, a RIFF that is not WAVE or RMP3, and a directory, leaving GetType at 0 and values at "". The tag bits should be checked for each tag kind, including a combined APEv2 plus ID3v1.1 file. TIME should read "0:01" for a half-second stream. A C program should write a WAV, set a UTF-8 title, save, reload and read the title back through the header only.